The settings window's pick lists and the command line each decide on their own which list entry a configuration value selects. The window folds case through Qt, and the command line uses the core's ASCII-only rule. They should select the same entry by one shared rule, so that a configuration file behaves the same in both.

Today pickListEntry walks the entries and returns the text of the first one that begins with the value, ignoring ASCII letter case. It returns an empty string when none matches. The desktop's firstEntryBeginningWith does the same walk with QString::startsWith and Qt::CaseInsensitive. That folding is not guaranteed to be the core's ASCII rule, and it is a second copy of the rule. The widget needs an index, not text, so I will give the core a function that returns the position as an optional. pickListEntry becomes a thin wrapper over it. firstEntryBeginningWith then converts the entries to std::string, makes views of them, calls the core, and maps nullopt to -1.

Edge cases stay as they are. An empty value begins every entry, so it selects index 0 when the list has any entries and nullopt when it is empty. The header comments in both places should say the rule is shared. Tests should pin the first-match index, case-insensitive ASCII matching, nullopt or -1 when nothing matches, and that pickListEntry still returns "" in that case.